Learners cannot open the bundled example programs from the main window. There should be a "Piemēri" menu in the menu bar that loads an example into the text box on a clean page. Saving must not overwrite the example file, and the menu must be unavailable while a program runs.

Today the main window's header declares the colour panel, editor actions, help area and similar pieces, plus actions for saving a picture and restoring the last session. Nothing holds a menu of examples. I want Form1 to own one ExamplesMenu pointer. It is forward-declared like the other classes, starts as null, and has a piemeri() accessor so tests can reach it, just as savePictureAction() and restoreAction() expose their actions. I keep it as a dedicated menu object rather than loose QActions because the list of examples is built from the example folder's groups. The menu can also fall back to a single "not found" item when the folder is missing.

buildMenus creates the menu, and connectControls clears the page when exampleOpened fires. setRunning disables the menu during a run, and ProgramFiles::openExample refuses to load while a run goes on. Tests should pin down several things. The loaded program has no name, so saving cannot write into the example folder. The page is cleared after an example is opened. The menu is disabled while running. The missing-folder case should be checked too.